The start-up path and the New Game button each set up a fresh two-player game with their own copy of the same steps. These include selecting the two-player option, setting the player count, the "player 1's turn" caption, the token start positions, the current player, the turn colour, the play-again and game-over flags, the waiting-token names and player 1's spoken name. The copies already differ in small ways and will drift further. Both paths should reach the same starting state from one definition. They should differ only where a new game really needs more than start-up does.

Right now `Form_Load` paints the form navy and draws the board. It then calls `setStartPictures(true)`, which puts the cookie pictures on both the start tokens and the legend tokens. After that it repeats a long run of state setup inline: `selectOption(Control::player2)`, `noofplayers = 2`, the `kTurnAtStart` caption built from `txtplayer1name`, `resetTokenRects`, `currentplayer = 1`, the turn colour, `playagain` and `gameover` set to `kFalse`, `nameWaitingTokens`, and a `narrateTurn` news item. `cmdnewgame_Click` stops the roll, unlocks setup, hides the extra tokens, hides the winner label and shows the two start images. It then calls `setStartPictures(false)`. After that it retypes almost the same run. On top of that run it parks every board token at `kBoardTwips` below the board, sets `rollticks` to 0, zeroes each player's `lastRoll` and `square`, and announces the game with `narrateNewGame`.

The problem is plain duplication. Two helpers, `resetTokenRects` and `setStartPictures`, already exist only to share fragments of this sequence. Each caller still carries the ordering and the rest of the steps itself. I want one function that does the shared start and takes a flag for the new-game extras. The two narrations differ (`narrateTurn` with `false` versus `narrateNewGame`), so the function should return player 1's spoken name from `tavlo::nameOrPlayerNumber(first, 1)` and let each caller word its own news. The function itself should not issue the news.

I could keep the two small helpers and just call them from a third one. But each helper has exactly one caller once the sequence is merged. The token-rect reset and the new-game parking/clearing both loop over players 1 to 4, so one loop can set `f.rect = player(n).startRect` and then, for a new game only, move `boardToken` and clear `lastRoll` and `square`. I'll fold both helpers in and drop their declarations from the header. The legend pictures are the one piece start-up does and a new game skips, so that stays as a `!newGame` branch. This reverses the polarity of the old `legendToo` argument. The header comment must say which call does what. While I'm in `Form_Load`, the separate `SetBackColor` for `frmmain` can join the existing loop. It still comes first, so the operations and their order are unchanged.

Some details change order and need care. `gameover` used to be cleared early in `cmdnewgame_Click`, before the winner label was hidden. Now it is cleared near the end, just before `nameWaitingTokens`. I should check that nothing in `unlocksetup`, `hideextratokens` or `selectOption` reads `gameover` in between. The per-player clearing of `lastRoll` and `square` now happens before `currentplayer` is set rather than after `playagain`. That should be harmless, but it is worth a glance. `PlayerFields f = fieldsOf(...)` has to write through to the state, as the old clearing loop already relied on. Otherwise setting `f.rect` through it would silently do nothing.

The explicit `rollticks = 0` from the New Game handler is not carried over. I need to confirm that `stopRollAndFlash`, which runs first, leaves `rollticks` at zero. If it doesn't, I'll have to keep that reset in the new-game path. I also need to check whether anything else called `resetTokenRects` or `setStartPictures` before deleting them.

A test should pin both entry points. After start-up, the legend tokens have their cookie pictures, the board tokens have not been moved, and the news is the `narrateTurn` text, not forced. After New Game, the legend pictures are untouched, each board token sits at its start-rect left and width at top `kBoardTwips`, every `lastRoll` and `square` is zero, and `gameover` and `playagain` are false. In both cases, two players are selected, `currentplayer` is 1, and the spoken name falls back to "Player 1" when the name box is blank.